Device objects such as DynamicSign and its subclasses cache pointers to process-wide singletons, the configuration catalogue and the signaller, when they are constructed. Transponder and COBS do the same, and COBS also carries its own hand-written getInstance/destroyInstance with a private lock. These cached pointers tie each object's lifetime to the moment the singletons first existed. They also make it awkward to tear down or replace a singleton without leaving stale pointers in live objects. I want these classes to look up the shared services when they need them, so singleton lifetime is handled in one place. Behaviour should not change.

Right now the DynamicSign constructors fill m_catalogue with ConfigurationManager::getInstance() and m_signaller with Signaller::getInstance(), and notify() goes through m_signaller to call signalIpDeviceUpdate or signalDeviceUpdate. Transponder keeps its own m_signaller. DynamicEMI uses the inherited m_catalogue in buildTables and caches m_statistics from EMIStatistics::getInstance(). If a singleton is destroyed and recreated, for example at shutdown or between tests, every one of these objects still holds the old pointer. COBS makes this worse because it has its own instance/destroyInstance pair that duplicates what a common Singleton base is meant to give.

I want to drop the cached members and call getInstance() at each point of use. In DynamicSign that means notify() calls Signaller::getInstance() directly and both constructors stop initialising m_catalogue and m_signaller. The header declarations then have to go, and every subclass that reads m_catalogue (DynamicEMI's buildTables and probably the other Dynamic* classes) or m_statistics needs the same change. COBS should inherit from Singleton<COBS> instead of keeping its own instance logic. The other way would be to keep the caches and refresh them on destroy, but that spreads lifetime knowledge into every class, and a lookup costs little on these paths. I'm also sorting the include blocks alphabetically while I'm in each file. Callers of COBS::destroyInstance still need checking against whatever the Singleton base provides.

One edge case is lookup order: calling getInstance() lazily may now create a singleton later than before. The Transponder constructor still touches TPRStatistics eagerly on purpose, so I leave that alone. A test should build a DynamicSign, destroy and recreate the Signaller, and check that notify() reaches the new instance for both the IP path (by name) and the address path.